The test file and the JPEG benchmark each carry their own copy of the same "plain libjpeg" sequential encoder, used as a reference next to our banded JPEG writer. The test file also builds two nearly identical "TIFF that claims far more pixels than it holds" files inline, field by field. I want one shared reference encoder that both places use, and a single way in the tests to make such claiming TIFFs. The test's reference encode should fail the test when it cannot write, not be quietly ignored. Test behaviour should otherwise stay the same.

Today the test file has encodeSequentially, which opens a file, sets up a jpeg_compress_struct with RGB input, calls jpeg_set_defaults and jpeg_set_quality, and feeds rows from source.pixels using the image's row bytes. The benchmark has encodeWithLibjpeg, which does the same thing but takes a raw pointer, a stride, a width, a height and a quality, and never checks whether fopen succeeded. The two copies can drift apart, and the reference is only useful if it means the same thing in both places.

I will move the encoder into a shared header, PlainJpegEncoder.h, with EncodeWithPlainLibjpeg taking a path string, a pixel pointer, a stride, a width, a height and a quality, and returning bool. The benchmark signature is the better base because it does not depend on the test's PatternImage. Returning bool instead of calling QVERIFY inside fixes a quiet problem: a QVERIFY in a void helper only leaves the helper, so the test went on to compare against a file that might not exist. Now the call site wraps the whole call in QVERIFY. In the test I pass QFile::encodeName(path).toStdString(), which keeps the local 8-bit encoding the old fopen used. For the size I pass 1203 by 1001, which should be the size the pattern source is built with in that test. I need to check that against how the pattern is made, because the old code read GetWidth and GetHeight from the image, and a mismatch would make the comparison meaningless.

Once the encoder is gone, the test no longer needs jpeglib.h or cstdio directly. I expect lcms2.h to be unused as well, but that needs a compile to confirm rather than an assumption. The benchmark still decodes with libjpeg itself, so it keeps its own includes.

For the TIFFs, hugeImagesAreRefusedBeforeAllocation writes one 40000 by 40000 single-strip LZW file with 16 bytes of data, and one 1 by 1 file with 65536-pixel tiles and a 3-byte raw tile. Both share width, length, 8 bits per sample, 3 samples and RGB photometric. The new writeClaimingTiff(path, side, tileSide) covers both: a tileSide of 0 gives one strip of `side` rows with LZW and the 16-byte strip, and any other value sets the tile dimensions and writes the 3-byte raw tile without setting compression, which matches the old tiled block. The zeroed data buffer becomes local to the helper; before, the tile block reused the buffer from the strip block. I also add QVERIFY(tiff) after TIFFOpen, which the inline code never had. It only returns from the helper, but the test is then already recorded as failed instead of crashing inside libtiff on a null handle.

Alongside this, the same clean-up runs through the library. The loops that compute per-plane row pointers in the JPEG writer, WriteTiff and TileImage::Copy become GetImageRows, which fills at most three row pointers. Those arrays change from const void* to void* so one helper serves both sources and destinations. JpegWriter's private kDefaultQuality gives way to a shared kDefaultJpegQuality; in mcuSize I note that the sampling does not depend on quality, so the value there does not matter.

The tests need to keep pinning down what they did before. The huge strip TIFF and the huge-tile TIFF are still refused before allocation, and the tile case still reports kImageStatusCorruptData. The banded JPEG still matches the plain libjpeg reference at quality 85. The reference write itself must now succeed, or the test fails at that point.